Interrupting a blocking middleware wait with Ctrl-C, or any Python signal handler, works only where a module remembered to learn Python's main thread at import. Any module's waits should honour signals, without depending on each module's first call holding the lock.

Today `handlesSignals` keeps the main thread's ident in a function-local static. It fills that static on first use by importing `threading`, which needs the GIL. The command waits ask without the lock, so `ModVorel` has to call `handlesSignals()` once at import just to prime it. A second user, such as a publisher's checked wait, would have to repeat that trick. If it forgets, the first call does a pybind11 import off the lock. I want the ident learnt in one place that already runs with the lock at every module's import: `watchInterpreterExit`. It goes into `gil_detail::signalThread()`, and `handlesSignals` just compares `PyThread_get_thread_ident()` against it. That lets `runSignalHandlers` move into the shared bindings header for other waits to reuse, and the priming call in `ModVorel` can go.

Before the import sets it, the ident is 0. No real thread should probably have that ident, so the check answers false and the wait simply runs no handlers; it does not crash. The ident is set only on the first call, alongside the atexit registration, guarded by the same `watching` flag. A test should show two things. An interrupt raised on the main thread ends a middleware wait with the handler's exception. Waits on other threads never take the lock for this.